When a shared folder, a USB device or bus id, or the session's sound cannot be offered to the virtual machine, the failure only ends up in the log. The user sees a running session and never learns why the folder or device is missing. Each failed resource should be reported while the session runs: a folder by its path, a USB device by its device or bus id, and the sound with no name. The report should reach the client and then the window, so the user is told what did not work and can act on it.

Today SessionShares::start builds one ZELSlaveClient per shared folder, per USB device, per USB bus id and for compressed audio. Each is made through createSlaveClient, which only knows the port and the key. When a command fails, the connected lambda logs "Slave command … failed" and nothing else. It cannot say which resource failed, because that information is never passed in. openAudioPort behaves the same way: it logs a critical message when the relay cannot listen and returns 0. The root cause is that the resource's identity is lost at creation time, so nothing upstream can turn the failure into a message.

I want to give createSlaveClient the kind of resource and its name, and capture both in the commandFailed handler. The handler then emits a new resourceFailed signal on SessionShares along with the existing log line. The resource kinds Folder, UsbDevice and Sound go into a Q_ENUM so the values can travel through queued connections and QSignalSpy. Folders use their path as the name. USB devices use device.serialize(), bus ids use the id itself, and sound uses an empty string. The audio-port failure emits too. ZELClient needs a matching resourceFailed signal, which is why its header now includes the shares header instead of forward-declaring the class. The client-side wiring that forwards the signal still needs doing. The main window shows the text through the session control, keeping pending notes until that control exists. Turning the failure into text at the point of failure would tie the shares code to the UI, so it only reports kind and name.

Tests should cover two paths. First, start SessionShares against a port that was just closed, with two folders, one of them containing a space. Both must be reported as Folder with their exact paths, in any order. Second, run the whole path through ZELClient with a peer that refuses a USB bus id. The client must emit exactly one UsbDevice report named "1-2".